A file's digest and its catalogue record rest on the facts taken when the directory was listed, and those facts can be stale or simply wrong. A file whose size reads 0 but has content, such as a system status file, is catalogued as empty. One that reports more bytes than it holds is read twice and never settles. Size filters judge the listed size, not the file actually read. Access stamps are put back afterwards by name, possibly over a file that changed meanwhile. The facts, the filtering and the stamp reset should all follow the file as it is actually opened and read.

Today `digest_file` trusts the `DirEntry` the walk produced. `expected_bytes` turns the listed size into the number of bytes a pass must deliver. `read_pass` stops once it has that many, and a pass that ends short reports `kShort`, which leads to another reading. When the listed size is 0, the expected count is 0 and the loop never runs. A file that reports 0 but has bytes therefore digests as empty and is reported done. A file that reports 4096 bytes and holds 20 comes up short on every pass. The filter check in `passes` also looks at the listed entry, so a file that grew past a size limit after listing still gets read. `reset_times_after_reading` reopens the file by name after the fact and writes the listed stamps, whether or not the file changed in between.

The root cause is the same in all three places: the listing is treated as a promise about the content. I will take the facts from the open handle instead, once the file has been opened and before any byte is read. The file name, and its 8.3 name, become the only parts of the listed entry that are used. A caller-supplied gate sees those fresh facts and can answer read, reject or put back. A file it turns away is closed unread, and the result is `kRejected` or `kPutBack`. When a file has to be read once more, its new facts go through the gate again. That way a file that grew beyond the limit during the first reading is rejected on its new size and is not catalogued with stale facts.

The reading itself changes too. A size no longer defines what must arrive. For a regular file, reaching the size ends the read without a further call, and growth shows up in the facts taken afterwards. A read that falls below the size, or a size of 0, keeps going until the input reports its end. With that, `kShort` goes away. For a small file, a single read that asks for more than the size and brings back exactly the size settles the question: nothing could have been added or lost unseen. So a small file costs one open, one look at its facts, one read and one close.

Stamps will be put back through the handle that was read, before it is closed, and only when the size and write time are unchanged at the end of that reading. If the first reading saw a change and the second did not, the second puts back its own stamps. If both saw a change, nothing is written and `reset_failed` is set so the caller can report it. A file that was never opened, or was turned away unread, has nothing to put back and is not a failure. The caller's reset helper then only reports, using the full path.

Other code has to follow. `DigestOutcome` gains entries for the gate's answers and for a file whose facts cannot be taken. `DigestRequest` gets a reset flag. `open_for_digest` needs an access mode so the handle can also write times. The callers probably need a look, so that they pass their filters in as the gate instead of filtering on the listing first.

In the tests, the existing change-during-reading case has to shift its second rewrite later, because the first rewrite grows the file and that reading now runs to the end. The stale-listing case now expects a single open, with facts equal to the real file's. New tests should pin down several things. The gate sees the open file's size, nothing is read when it refuses, and the log is just open and close. Files reporting 0 or too large a size digest correctly, and a failed first read gives the markers. The small-file count is exact. The order of stamps and close, and the absence of stamps over a change, are checked. Open handles return to zero throughout.